Modules that sit on a network that drops UDP broadcasts never announce themselves, so today the upload window cannot see them. There is no row for them and no way to upload to them. Users need to add such a module by typing its IPv4 address, with optional ports and a name, directly in the window. A typo in the address should be refused with a clear message. The module should then behave like a discovered one. Its row should leave when it stops answering and come back when it answers again. It should also be possible to forget the module from its row.

Right now the window fills its table only from announcements that the listener accepts. showModule builds the row, and Presence sweeps rows away once they go quiet. A module that never broadcasts gives the table nothing to work from, so no row appears and its upload button is never shown. The CLI side is getting a shared known-modules list and a `modules` command. The window should read and write that same list, so that a module added in one tool is present in the other.

A known module still has to fit into the table the way an announced one does. My plan is to treat an answer from a known module as if it were an announcement. That lets showModule and the existing row, combo and upload machinery serve it unchanged. I don't want a separate row type. Widget keeps a discovery::KnownModules, and a discovery::KnownModuleProbe polls each known module and feeds showModule while it answers. When it goes quiet, the usual removal path applies. If a known module also announces, takeKnownAnnouncement updates both the stored entry and the row, which matches what the CLI does with rememberAnnounced.

For the UI I'll put a context menu on the table. tableMenu(row) offers "Add module by address…" everywhere, and "Forget module" only on the row of a known module. With no row (-1), Forget must be absent. I'm making tableMenu return the QMenu instead of executing it, because that lets a test pick out actions by their text. The add dialog (AddModuleDialog) has named children ipEdit and nameEdit, port fields that default to 8000 and 8001, and a problemLabel. When accept() gets a bad address, it stays open and shows the text "\"127.0.0\" is not a module's IPv4 address (four numbers 0..255, as 192.168.1.20)". When the user forgets a module, its row goes at once and it is removed from the persisted list.

There are some edge cases to handle. The address may be typed with leading zeros, and the CLI normalises those, so I should probably reuse the same parsing. A forgotten module must not reappear through the probe. The module might stop between probes, so removal has to wait for presence timing rather than a single missed answer. Adding an IP that is already announced should merge with that row rather than duplicate it.

The test is an end-to-end one in tst_UploadWindow, called moduleAddedByAddress. It runs a simulated UNO on 127.0.0.76 with `--announce-ms 0`, so the module never announces. First it checks there is no Forget action with no row. A QTimer drives the modal dialog: first "127.0.0" goes in and the refusal text is captured, then the real IP and the name "shelf" are entered. The row must then exist with the name "shelf" and AT port 8001. The test picks UNO, presses Upload, waits for "Successful" and compares the flash with blink_uno.bin. Next it stops the simulator and expects the row to leave within 15 s. It restarts the simulator and expects the row back within 5 s. Finally it triggers Forget and checks that the row is gone and that a fresh KnownModules loads with no errors and no modules.

That last check means the test touches persisted state. The sandbox has to isolate the storage that KnownModules uses, and I need to confirm it does. The includes for QMenu, QLabel and addmoduledialog.h, plus the actionOf helper, support all of this.